The squad table and the next-fixture panel have very little test coverage. Nothing checks that each data view draws its headings, row cells, shaded cells and icons with the right font, colour and position. Nothing checks the pitch, spin and weather columns of the fixture panel, or the dated match line it shows in a custom series. A shift in any of these goes unnoticed until someone sees a misaligned screen. I want every view and these panel cases covered, including rows with no figures, a youth on trial, and each club class in the contract view.

The player-table tests so far cover a few targeted behaviours, such as the team-sheet hint for the coach's matches. They do not cover the table's layout across its many views. The layout is spread over a header drawer, a row drawer and a table-rows drawer, and each of them branches on the view number. The overview views 5095 and 5096 and the views from 5001 and 5062–5065 differ, as do the season and format batting and bowling views 5005–5028 and the form views 208 and 209. Any of these branches can drift without any test failing.

Everything is drawn into a CDrawList, so I can check items directly and skip images. For the header I'll sweep every view. Every caption should be in font 4. "Format:" and "Sort By:" use colour 7 and sit at y 162. The other captions use colour 4 at y 245, except "Bat" and "Ball" in the two overview views, which rise to 227. For rows I'll call clubRow for player 3 in block 1. The fitness figure at x 184 uses font 6 at y 272. Every other cell sits at y 270 and uses font 1, except the item at x 242. The font for x 242 is unclear to me, so I'll leave it unchecked rather than guess. I'll also require at least two cells beyond x 400 so a view can't pass by drawing nothing.

The figures need three variants. The first fills in real statistics. The second uses the "no value" sentinels the code probably renders as dashes: a batting average of -1, bowling averages of 9999.16, and zero balls, hundreds and fifties. The third is a youth on trial (contract status 6) who is injured. Each variant could take a different text path, so each goes through the whole view sweep. The contract view needs its own loop over the four club classes: national, state, island and BBL. In each case exactly one team field is the player's club. I'll expect two cells in colour 2. Before that loop I'll reset the status and the injury flag.

For the shading I'll build a table with drawPlayerTableRows and an empty recent list. Every panel rect should span y 268–291. The name should have exactly two panels at 173–399. Each view's remaining spans, sorted, should match a table I write out per view. The icons go in the same test: the role and form icons at fixed points, the batting and bowling form icons in 5001, and the matching form icon in 208 and 209.

For the next-fixture panel, the pitch sprites lie beyond the first 210. The fixture frees the sprites, so I'll pad the sprite list to 300 with fresh CSprites. I'll set the ground's bounce and turn and add a fixture for today or tomorrow. I'll also add a weather region whose first-day chance lands in a known band. I'll assert that the two flag settings of weatherIcon give different pictures, so the test can tell which one the panel chose. On match day the labels should be "Pitch Condition" and "Spin Info"; on other days there are none. "Weather" always appears. All labels are centred, in colour 2 and font 6, at y 594, with the icons at y 610. With no fixture but a ground, the labels become "Bounce" and "Spin". I'll restore the saved weather regions at the end.

The custom-series case switches the game mode, sets three custom matches and uses match index 0. I'll copy each ground's name into its display name so the line reads "1/3 - Mill Lane", centred, colour 7, font 5, at 884,527. With no opponent that line disappears and "No fixtures" shows lower down. I'll restore the mode, the index and the matches afterwards. This needs the conditions, custom-series, cricket and data-helper headers. I still need to check that the lookup helpers for sprites and text positions exist in this file's fixture.